When the host window is layered, the in-place delay editor in the record list cannot be seen. A layered window paints over its child windows, so the edit box opens but stays hidden behind the list. Users on a layered skin therefore cannot type a delay. The editor should appear in that case too, at the same on-screen spot as in the normal case, so the user sees no difference. The non-layered case should keep working as it does now.

Today the delay editor is an FSEditWindow created as a child of the host. A press in the delay column opens it on that row, and a press on another row hides it. That is fine for an ordinary window. When the manager is switched to a layered window, though, the layered surface is drawn over its children, so the child edit is never visible. The fix is to make the editor a top-level popup when the host is layered and keep it a child otherwise. The popup has to be placed in screen coordinates worked out from the host's client origin. Forcing the popup everywhere would be simpler, but a child follows the parent for free, and that is worth keeping for the common case.

In the code, the check probably belongs where the editor window is created or reused, and the client rectangle needs converting with ClientToScreen. If the host moves or the list scrolls while the popup is open, the popup will not follow on its own. That path probably needs repositioning or closing, and I still need to look at it.

For the tests, the existing editor test should assert WS_CHILD. A new test turns on SetLayeredWindow, moves the host away from the origin so any client/screen mix-up shows, and checks WS_POPUP. It also checks the exact rectangle: left at kLeft + 300, right at kLeft + 420, and top at kTop + (kRow − 14)/2 − 3 with a height of 17. The parameterized Typed cases also get a PrintTo so failures print the case's `what` label.